The motion controller's "/move_to_goal" tests start the node process twice, once for the outcome cases and once more just to check that a short joint state and a wrong-sized goal are refused. Each start means another full wait for the node to come up, and the refused-input check says nothing about whether the node still works afterwards. I'd like the refused-input checks to run at the start of the same session as the outcome cases, with the file header and the test name describing that. The checks themselves should stay as they are.

Today the file has two tests. MoveToGoalReportsEachOutcome sets up a FakeDhServer with the sample DH arrays, a ScriptedController and a NodeProcess. It then creates a probe node named "move_to_goal_probe" with a "/move_to_goal" publisher and runs through success, rejection, abort and time-out, ending with a check that exactly one cancel arrived. RefusedInputsSendNothing builds all of that again from scratch: another driver, another controller, another node process started with the sim_robot.yaml parameter file and waited on for "spinThread3 start" for up to 60 seconds, and another probe under the same name. It then publishes a five-position joint state and a five-element goal.

Two full node lifetimes per run is the main cost, and the second one buys little. Two probes with the same node name across tests in one process may also not be as independent as they look, though I'd have to check how the test fixture tears things down to be sure. More to the point, the refused-input test stops right after the refusal. It never shows that the node still accepts and carries out a proper goal afterwards. When the bad inputs come first in the session that then runs the outcome cases, that follow-on behaviour gets checked for free.

So I'll fold the refused-input block into the outcome test, right after the probe is created. I'll add a "/joint_states" publisher with depth 3 next to the goals publisher and wait for its subscriber the same way as for "/move_to_goal". The block gets its own SCOPED_TRACE("refused inputs") so a failure in it is easy to tell apart from the per-case traces. The assertions stay as they are. The node should print "joint state ignored: 5 positions for 6 joints". It should also print "Error, recieve goal size is not right!!!", typo included, because that is the exact text the node emits. No line mentioning "octomap_pc_robot_filter_->points.size" should appear yet, and controller.goals() should be zero. I considered keeping two tests and sharing the node through a fixture. For one file and one sequence, though, a single test is simpler and keeps the ordering explicit.

The ordering matters for the checks. The zero counts for the octomap line and for controller goals have to be taken before the outcome cases run, because the successful cases will touch the obstacle map and send goals. Put inside the block ahead of the cases, they stay exact. The ignored joint state leaves the node's joint data as it was, so the later cases should behave just as they did before. If the node instead kept a bad state around, the success case would now catch it, and that is the point of merging. The wrong-sized goal must not leave anything pending either. Otherwise a later case would see an extra goal, or the final cancel count of one would drift.

Beyond moving the block, the header comment needs a clause saying that before the outcome cases come a short joint state and a wrong-sized goal, which send nothing. The test name should become MoveToGoalRefusesBadInputAndReportsEachOutcome so that failures read correctly. The whole of RefusedInputsSendNothing goes. The sensor_msgs JointState include should already be there for the old test, and I'll confirm it still is.

What the combined test pins down is this. In one running node, malformed input produces its log lines, never reaches the controller and never reaches the obstacle filter. After that, each scripted outcome is still reported, and the silent case still ends in exactly one cancel.